The about box always shows its tagline and its web link in English, even when the program runs in another language. Both texts should follow the program's language file and fall back to English when there is no language or the entry is missing. Otherwise the about box looks untranslated next to the rest of the localized interface.

Today FrmAbout builds Label1 from the fixed string "Glyphoramont on WWW", and paintEvent draws the literal "Icons and cursors, made and collected". The header comment even says its texts are not taken from the language file. The constructor has no access to the language at all. The fix is to give the constructor an optional LanguageState pointer. I default it to nullptr so the existing callers and the explorer-size construction keep working unchanged. I look both words up with LangText and fall back to the English literal when there is no language or the entry comes back empty. The tagline is painted, not held by a widget, so I resolve it once in the constructor and keep it in a member. The Pixmora About menu handler has to pass &language, and other programs' call sites still need a look.

The test in this file loads a small language file that has only entry 307, not the link's entry 313. It checks that Label1 shows the translated text, and that the longer label still fits, with its right edge at or within the box width. It also checks that a box built without a language still says "Glyphoramont on WWW".